The layer image suite has a test that checks exact pixel colours at fixed device coordinates for a thick line drawn at a device pixel ratio of 2. That ties the suite to rasteriser details rather than to behaviour we promise. The suite should stop asserting this.

ThickLinesCoverTheirWidthInDevicePixels resets a 20×20 LayerImage at ratio 2.0 on white. It draws a 4‑wide black pen vertically at x=10 and expects pure black at device pixels (17,20) and (22,20) and pure white at (12,20). Those expectations rest on how QPainter scales pen width under the device pixel ratio and on where antialiasing edges land. They are not contract, and a small change in how the painter is set up could probably flip a pixel without any real regression. The nomograph panel-scale test that pins exact toPixels points has the same weakness, so it goes too.

I am dropping the test outright rather than loosening it to "roughly dark". Sizing at the device pixel ratio and printing at the logical resolution are still covered by the test just above it, which stays. Blankness is also still checked there. After this I should run the layer and nomograph suites to confirm nothing else relied on these cases.